When the user searches for devices and a serial port exists that their account is not allowed to open, the search skips it and says nothing. The user then sees only "no logger found" and has no idea that a logger may be sitting on a port they lack permission for. The search should name such a port, both in the message box and in the Output pane. It should give the system's reason (for example "Permission denied") and say what the user can do about it, for instance who the port belongs to.

At present the device search passes over ports the current user cannot open. Port enumeration keeps only paths that open as serial devices, so an unopenable port probably never reaches the search at all. The existing search test already tells apart two cases. With no port at all, the plain box appears. With a port held by something else, a port error appears. A third case, a port present but refused by permissions, is missing. The fix therefore starts in enumeration: a port this user may not open still has to be listed, likely by checking that it is a serial device candidate rather than one that actually opens, so the search later tries it and gets a real reason from the open call. Filtering silently at enumeration is the wrong place to decide, because then nothing is left to report.

Once the search tries the port, the open failure has to be reported like the other port errors. The report starts with the existing heading text 40311, then the port name, "Error when trying to open COM port: open on <port> failed: Permission denied", and then a hint beginning "The port belongs to". The same line must reach the Output pane through the log. Since log lines arrive via the event loop, the test has to wait for them rather than check straight away.

In the extended search test I remove all permissions from the pseudo-terminal slave, expect the message box through the matcher, and run OnSearchDevices under CFileAccessAsOwner. That helper probably keeps the owner's file access from overriding the permissions. I then wait up to 10000 ms for the pane to show the refusal, and check that nothing got connected. The test name grows to cover this case. Enumeration needs its own test too: a refused port and an open port are both listed.